The access-waiting enum has two problems. It is forward-declared near the top only in the free-threaded build, and fully defined further down, where it splits the comment on `Entered` from the class it documents. Separately, `Entered` repeats `#ifdef Py_GIL_DISABLED` branches in its move constructor and destructor just to handle a read flag that the locked build lacks. The enum should be defined once, early, the same way in both builds. `Entered` should read as one piece of code with unchanged behaviour. This makes it harder for the two builds to drift apart.

Today `WhileWaiting` has a forward declaration inside `#ifdef Py_GIL_DISABLED` so the free-threaded waiting helper can name it. The full definition comes later, together with its own comment, wedged between the "Only the doors of class.hpp enter an instance" comment and `template <class Obj, bool Writes> class Entered`. That comment now seems to describe the enum. In the locked build, anything before that point cannot name the type at all. I will move the full definition and its comment up to where the forward declaration is, outside the `#ifdef`, and let the ifdef start just after it. The enum then has one definition for both builds, and the `Entered` comment sits directly on `Entered` again.

Inside `Entered`, the hand-written move constructor moves `alive_` and copies `over_python_` only in the free-threaded build. The destructor passes either `over_python_` or a literal `false` to `end_read`. I will give the locked build a `static constexpr bool over_python_ = false` in the `#else` of the member declaration. The destructor can then always call `end_read(over_python_)`. With that, the move constructor can be defaulted: the static member is not part of the object, and the defaulted version still moves `alive_` and copies the flag, as the current one does.

The defaulted move relies on `Ref`'s move leaving the source empty, so that the moved-from `Entered` sees a null `alive_` and its destructor returns early. The current code relies on the same thing, but it needs a quick check. I also need to confirm that any assignments to `over_python_` are confined to free-threaded paths, because a static constexpr cannot be assigned. Tests should build both configurations and check that a moved `Entered` ends its read or write exactly once.